The section-drawing command loads the last calculation's results through its own callback that the window sets up as a lambda. The report writer reads those same results another way. The drawing should read them the same way the report writer does, so both always agree on whether results exist and which ones belong to the current job.

At present `EsecSez::esegui` calls the `std::function` member `caricaRisultati`, which is declared in `EsecBase`. `Quarvo2Base::creaOggettiLavoro` fills it with a lambda that forwards to `caricaRisultatiLavoro(lavoro, r, scelta)`. That gives the drawing a second entry point into result loading, next to the one the report writer uses. The two could drift apart.

I am replacing the callback with a `LetturaRisultati*` pointer in `EsecBase`, declared forward there. The window already acts as that reader, so it assigns `this`. `esegui` includes `engine/LetturaRisultati.h` and calls `caricaRisultatiDelLavoro(*risultati, &scelta)`. I keep the null check: without a reader, or when loading fails, the command still shows `kChiaveRisultatiMancanti` and returns 0.

I still need to look at whether any other `EsecBase` subclass or test assigns `caricaRisultati`. I also need to check that the window's `caricaRisultatiDelLavoro` really works on the current `lavoro`. A test should cover both cases: no reader, which should give the warning, and a reader that returns false.